When the main frame closes while the stream health window is open, the program should really end. Today this depends on the frame's close handling remembering to close that window by hand. The window should belong to the frame and go with it, and the test should prove that the event loop ends.

Right now `CMainFrame::OnClose` stops the timers and then closes `m_pStreamHealthWindow` by hand, so that a leftover top-level window does not keep the application alive. The test only calls `m_frame.close()` and checks that the window is hidden afterwards. That is a weaker claim than "the program ends", and it ties the behaviour to one manual step in the shutdown sequence. I would rather make the window the frame's own, created with the frame as its parent while still shown as a separate window, so that Qt hides it along with the frame. With that in place the explicit close in `OnClose` and its comment can go. Where the window is created still needs a look to pass the parent correctly.

The test should pin down the real outcome. It queues `m_frame.close()` on a zero-delay single shot, runs `QApplication::exec()` and expects it to return 0. This relies on the default quit-on-last-window-closed behaviour. A guard timer calls `QCoreApplication::exit(1)` after 10000 ms, so a window that keeps the loop alive fails the test instead of hanging it. Afterwards the window must still be hidden. The include changes from QCoreApplication to QApplication, and QTimer is added.